When the dictionary is missing, the GUI shows a bare "cannot open" message, and an empty dictionary file gets only a "longest word" error. Neither says where the program looked or how to build a dictionary. Users should get both, as the command-line tool already gives.

Right now the GUI test only checks that a missing dictionary.dat raises IDS_CANNOT_OPEN_DICT, and that the list and history stay unchanged. The message box just turns the string table text into a wxString, so the user learns nothing about the path or the fix. An empty file is another way to have no dictionary. It fails with IDS_NO_LONGEST_LENGTH, and those words don't point the user anywhere. I'll add the extra help inside the message box routine itself, keyed on those two IDs and applied to their text. The other way would be to edit each caller, which would drift. The help names WorkDirPath("dictionary.dat") and the Load Dictionary menu item with its ampersand removed.

The test helper can't compare the exact text any more. For these two IDs it has to check that the message starts with the string entry, then contains the path and the menu hint. I'll extend the MainDlg test: after the missing case, write an empty dictionary.dat and expect IDS_NO_LONGEST_LENGTH with an icon of Stop and unchanged history. The CLI test gets a matching empty-file case.